The output-folder Browse button does nothing today. When clicked, it should open a folder picker that starts in the folder already in the output field, if that folder exists. It should return the path written the platform's way, with backslashes on Windows, so that the chosen destination looks right and is saved.

Right now ShellActions::PickFolder takes only a parent. The default path calls QFileDialog::getExistingDirectory with no start directory. The replaceable FolderHandler also gets only the parent. That means a caller such as the page's OnBrowse has no way to open the picker where the current output directory already is. I am widening both the function and the handler type to take a startDir. I give PickFolder's startDir a default of an empty QString so existing callers keep compiling. The comment on the handler will say that empty means the picker chooses its own starting folder.

The default branch passes startDir through to getExistingDirectory. It also wraps the result in QDir::toNativeSeparators, because Qt returns forward slashes and the edit field should show the platform's form. An empty result on cancel stays empty after that call. Any installed handler now gets startDir too, so test handlers have to take the new signature. Those probably still need updating. A test should check that the handler receives the start folder as passed.